The edit item's typed-key count drifts. It goes up on every key-down, including each auto-repeat of a held key, and it goes down on key-ups even when that key was pressed somewhere else. It also survives a focus loss while keys are still down. Autocomplete uses this count to decide whether the user is actually typing, so it can fire or fail to fire wrongly. The count should reflect the distinct character keys currently held in the editor.

Right now TTxEditItemViewer::HandleEditMessage increments FTypedKeys on each WM_KEYDOWN of a character key. On WM_KEYUP it decrements, clamped at zero. Auto-repeat sends repeated WM_KEYDOWNs without matching key-ups, so holding one key inflates the count. A key-up for a key that went down outside the editor is subtracted anyway and can cancel a real press. If the editor loses focus mid-press, the key-up never arrives and the count stays stuck above zero. HandleEditChange only calls DoAutoComplete when the count is at least 1, so all of these errors leak into autocomplete.

A counter can't tell these cases apart, so I'll track the set of keys that are down, as a small vector of WPARAMs. On key-down I add the key only if it isn't already present. On key-up I remove it only if it is present. On WM_KILLFOCUS I clear the vector. DoBeginEdit clears it instead of zeroing the counter. TypedKeys() becomes the vector's size and HandleEditChange calls it. A vector with std::find is enough because only a few keys are ever down at once. The header comment should state the new semantics. In the same header, TTxColorItemViewer::BeforePaintCaption has to take the new Text parameter to keep overriding the base signature.

Tests should pin down four cases: repeated key-downs count once, an unmatched key-up leaves the count unchanged, kill-focus resets it to zero, and two different keys held together count as two.